The servo test-signal runs (the current controller run and the firmware 200 run) have no coverage for what happens when the user changes the run's world while the signal is running and the recorder is set up and recording. Possible changes are closing the window, making the setup context again, uncoupling the devices, or making another device active. We need tests that pin down the intended behaviour for each run and each change. After a close, the recorder's settings still come back on the drive the run changed. After any other change, the recorder touches no drive and shows no box. In every case the parameter write lock must be released.

Today this suite covers the test-signal runs in ordinary cases, such as a drive stopped after the question, where the recorder settings are recorded and restored. Nothing covers a world change in the middle of the run. The recorder is the risky part. It is configured before the signal starts and must be restored afterwards, so a change between those two points could send its stop or its settings to the wrong drive, usually the newly active one. It could also pop up a box the user no longer expects, or leave the write lock held. A sibling tuning suite already gets a parameterised world-change test for its own test-signal callback, and these servo runs should have the same guarantee.

I'm writing one parameterised test across both runs and all changes, not a separate TEST_F per case. The shared world-change test support probably offers a callback-case type and a generator for every change paired with every callback index, so I reuse it, indexing into a small table of run names and callbacks. The case name combines the run name with the change's name. The sibling suite leaves the close out and points to its existing test. Here I include the close in the same test, because its expected outcome is simple to state: the recorder settings equal what they were before.

Setup needs a second known drive at address 5, so that "another device made active" has a real target. I script the drive's command at 120 so that reads of 0x40000000 keep returning that value forever, which keeps the signal running until the change. The window opens, the risk note is answered, and at 3500 the change is applied. For the close case I also null window_, so the end of the test doesn't destroy a window that is already gone.

There are some edge cases. After an uncoupling, the write-back of the frozen parameters reports its own failure, so the check that no box appears after the change skips that case. When the check does fail, it prints the last new box text to aid diagnosis. The write lock must be free in every case. For every change except the close, the recorder accesses heard after the change must be an empty list. That check deliberately covers both the stop and the settings write.

The test should pin down several things. Each run returns 1 and the change actually happened, asserted through changed_ so a missed timing can't pass vacuously. There are no boxes except for the uncoupling case, and no held lock. The close restores the recorder settings, and every other change produces silence on the recorder. I also call ForgetMotorCurrentForTesting at the end, so the motor current state from one case doesn't leak into the next. If a case fails, the run code will probably need to carry the run's world through the recorder restore, and that needs a look.